Memories currently have no size limit. Listing memories reads every memory file in full, so a single huge memory, whether pasted into the form or present as an oversized file on disk, makes every listing read all of it. Storing a memory should refuse anything larger than a fixed bound and say why. Loading should skip files too large for the store to have written, without reading them.

Right now save_memory serializes the memory with memory_to_json and seals it with no size check. load_with_key reads the whole file through read_file or read_file_at before opening the envelope. Since list_memories loads every file, one oversized memory, or a stray large file in the memories folder, gets read every time the list is shown. I'll add a bound on the compact JSON, kMaxMemoryJsonBytes, set at 16 MiB. It is at least twice kMaxInboxItemBytes, so an accepted inbox item, which carries a few extra keys and the update time, always fits. A static_assert ties the two limits together. I'll derive the file bound from the JSON bound with max_envelope_json_bytes, using the longest salt, so no valid file is ever rejected, and pass it to the reads as a cap. That way a file over the cap is refused before any of it is read.

save_memory should check the size after serializing and return "Memory too large: N bytes, at most M" before writing anything or logging activity. The tests should cover several things. The envelope of the largest memory under the longest salt must equal kMaxMemoryFileBytes. A memory of exactly the limit must store, load and list with no warnings. One byte more must be refused, leaving the existing file and the activity log untouched. On the screen, the error must appear while the form keeps its contents.